Every local re-plan in character movement gathers nearby actors with `World::GetEntitiesInBox`, and that call sorts its results every time. This runs on each re-plan for each character, but avoidance does not depend on the order of the neighbours. Callers that do not need the sort should be able to skip it. Debug builds should still catch any case where the order changes the path found.

Right now `GetEntitiesInBox` clears `mScratch`, returns early if the world does not hold the region, and walks the grid cells under the box to fill the scratch. It then calls `SortScratch`, appends `mPlaced[entry.second].entity` for each entry, and clears the scratch again. The sort probably gives callers a deterministic order, but `CreateLocalPath` does not need one: every obstacle ahead is stepped round whichever comes first, and the attached obstacles close their polygons the same way in any order. I will move the grid walk into a private `ScratchInBox`. `GetEntitiesInBox` keeps the sort. A second entry point, `GetEntitiesInBoxAnyOrder`, appends in grid order. Two entry points are cleaner than a bool parameter on every existing caller, and the early return for an unheld region still leaves the output untouched.

The claim that order does not matter needs a guard. In debug builds, when flags are read and another character is ahead, I will rebuild the neighbour list through the sorted call and attach the avoided obstacles again. Then I find the path again and abort if the number of attached obstacles, or the path's corners, polygons and length, differ. The header needs new declarations and a forward `ABBox`. A test should compare sorted and unsorted box queries as sets and check that local paths match both ways.